While a batch of dropped files is converting, the main window offers only its status line, and the taskbar button gives no sign of how far the work has got. On a long batch the user has no sense of progress, and with the window in the background has to keep coming back to check. The window should show a thin progress bar along its bottom edge while a batch runs, hidden and emptied when idle, with the taskbar button filling to match. The dialog's look should stay the same when nothing is running.

Today the dialog procedure sets up state on WM_INITDIALOG and then routes context menus, double clicks and close to handlers. StatusLine only writes text to IDC_STATUS. Nothing reports a fraction of the work done, so neither the window nor its taskbar button can show one. The header now gives StatusLine a showProgress override taking an optional fraction, and makes WindowState own a TaskbarButton plus the registered taskbar-button-created message id. This file has to make the bar exist and feed the taskbar object the window events it needs.

I will create the bar in code instead of adding it to the dialog template, so the resource stays as it is. It is a hidden WS_CHILD progress control with id IDC_PROGRESS. It spans the client width, sits flush with the bottom, and is two dialog units high as MapDialogRect gives them, with a minimum of 3 pixels so it stays visible at low DPI. Its range is 0 to kProgressSteps, the same 1000 the Qt side uses. ICC_PROGRESS_CLASS has to be initialised first. I create it before setUpWindow runs, so any later set-up can already find it by id.

For the taskbar there are two hooks. The registered message is not a constant, so it cannot be a case label. I compare it before the switch and hand the window to state->taskbar.created, since the taskbar interface is only usable once the button exists, and it arrives again if Explorer restarts. On WM_ACTIVATE, unless the new state is WA_INACTIVE, I call windowActivated so the button can drop any attention state it set after a batch ended in the background. The Qt side clears urgency the same way.

The tests hook PBM_SETPOS on the bar and check several things: at least two positions, the first is 0, the last is 0, and every position before that final reset never goes down. They also check that the bar is hidden after the batch. That pins down the reset-and-hide at the end without tying the test to exact steps.